The OBJ reader already knows which position and texture-coordinate entry each corner came from. That knowledge is thrown away, and the scene builder has to weld every vertex again by hashing its bytes. This is slow on large files that reuse the same entries many times. The reader should pass what it knows to the builder so unskinned meshes weld faster. The meshes that come out must be byte-for-byte the same as those from the hashing weld. This must hold when the information is present, when it is missing, and when it is wrong.

Today our OBJ reader fills each Assimp mesh by unrolling corners. For every corner it copies the position from g.positions[g.v[k]] and the coordinate from g.uvs[g.t[k]]. The builder's MakeMesh then welds each vertex by hashing its bytes, together with its skin row when the mesh is skinned, and looks it up in an IdIndex. The file's entry numbers would tell it where to look, but they are lost on the way. I want Fill to record, for each output vertex, the position entry and coordinate entry it came from, plus how many entries the file had. That record goes into a per-mesh hint. The reader fills it through a shared WeldHints that Install receives. The loaded result carries the hints, and ImportWith hands them to the Builder.

The hints must stay advisory, because the builder cannot trust them. A memo keyed by entry remembers the vertex it produced. On a hit I still memcmp the stored source position, or the stored uv, against the incoming one. I only take the shortcut when the bytes match. Otherwise I fall back to the full hashed lookup, and then I update the memo. So a wrong entry costs time but never changes the result. I considered trusting the entry outright, but repeated positions under different entries and mismatched hints would then split or merge vertices differently from the plain weld. I apply hints only to unskinned meshes, where the bytes alone decide identity. A hint is used only if its positions size equals mNumVertices, and its coordinates are either empty or the same length as its positions. The entry counts also size the weld tables up front, since the file's entries bound how many distinct vertices there can be.

Several edge cases matter. Corners whose face has no uv leave the coordinate at kNone. Hints can be absent, for example when another reader runs or the caller passes a null pointer. The hint index has to map through plan.indices, because several nodes may share a mesh.

The test needs to pin down the equivalence directly. For random OBJ files with duplicate positions and uvs at the front, I build the scene three ways: without hints, with the reader's hints, and with hints scrambled to small random entries or kNone. All three must give identical bytes for positions, faces (corners, smoothing group, flags, material), tVerts and tvFaces. For that I need a helper that serialises every MeshObject in the scene.

Files that the build refuses are skipped, since the import tests cover refusals. I also assert that more than 100 mesh hints in the hinted builds actually carried non-empty positions, so the test cannot pass vacuously.